Compiling with a lot of output is noticeably slow, and the progress dialog lags. While the compiler runs, its output is drained too rarely, so a full pipe can stall the compiler. The dialog is also redrawn for every single line, which costs time for lines that are immediately drawn over. Reading on idle also seems to stop for good the first time no output happens to be waiting, even though the compiler is still running. Output should be read promptly throughout the run, the dialog should show the latest state without per-line redraws, and the final state must appear before the verdict.

Right now a poll timer fires every POLL_INTERVAL_MS (50 ms) and reads lines through ReadOutput until POLL_BUDGET_MS runs out or nothing is left. MainFrame::OnIdle calls ReadOutput once per idle event. When ReadOutput returns false it sets m_compileProcess to nullptr, so a momentarily empty pipe ends idle reading for the rest of the run and leaves only the slow timer. On top of that, ReadOutput calls m_progressDialog->SetProgress for every output line with a value up to 100, so a burst of lines means a burst of redraws.

I want the idle path to be the main reader and the timer only to wake the program, so I am cutting the interval to 5 ms. The end of the compiler is reported at once, so a short interval only bounds how long a full pipe can hold the compiler up. I am keeping the 40 ms read budget. Rather than duplicating the budgeted loop, I am pulling it into a ReadAvailable method that both OnPollTimer and OnIdle call. OnIdle asks for more idle events only while something was read. I am not clearing the pointer there anymore. The run has to clear m_compileProcess on the frame when it ends, and I still need to check that the end-of-process path really does that.

For the dialog, ReadOutput now only records the value and line it would have shown, and sets a changed flag, with the same condition as before: an output line and a value no higher than 100. A ShowProgress method pushes that state to the dialog once per batch and resets the flag. FinishRun drains everything that is left and must call ShowProgress before Finish, otherwise the last lines read would never reach the gauge before the verdict replaces it. The check for a null dialog stays inside ShowProgress.

A test should run a compile that produces far more output than a pipe holds and check that it is not slowed down by the polling. It should check that reading keeps going after a gap in the output, and that the dialog ends with the last line whose value is at most 100. It should also check that SetProgress is called at most once per read batch.